Adding a picture to a project reports its result as a bare integer: 0 for added, 1 for refused, 3 for a project with no dimension. Callers and tests compare against numbers, and only the add-to-projects dialog turns a refusal into readable text. The result should be a distinct, typed outcome. Any window that adds pictures should be able to tell the user why a picture was not added, naming the file and the project, without each window writing its own copy of that text.

Today appendEntry returns an int drawn from the plain enum AppendResult, whose values are AppendAdded = 0, AppendRejected = 1 and AppendNoDimension = 3. It refuses with NoDimension when the project's width or height is zero. It refuses with Rejected when the file is missing, is not a readable picture, or differs from the project in height. Callers hold the result as int, and one test compares against a literal 0. The text that explains a refusal lives in the add-to-projects code as appendFailureText(int, ...). Any other window that appends pictures would have to copy that text.

I want a scoped enum class AppendStatus with Ok, Rejected and NoDimension. The numbers mean nothing to anyone, and a scoped enum stops accidental int comparisons. I also want to move appendFailureText next to appendEntry so that it takes the status. It keeps its three cases: a dimension mismatch naming the picture and the project, a corrupted project, and a generic "failed to add" for anything else. I am also adding messageId(AppendStatus), which returns 0 for Ok and msg::AddToProjectFailed otherwise. A window that can't name the file can then still show a short message. This needs messages/MessageIds.h. I need to check that the message ids I use (IsDifferentFromProject, ProjectIsCorrupted, FailToAddToProjectFile) exist under those names, since the old function used slightly different ones.

The caller in addToProjects switches to AppendStatus and drops its own copy of the text function. In the tests, the data column becomes store::AppendStatus and the QCOMPAREs compare against enum values. That probably needs the type to be usable as QTest data, which is worth checking. The tests should still cover five cases: a square picture and a banner of any width are accepted, while a different height, a missing file and a non-picture are rejected. A project with no dimension must give NoDimension.